If a pipe, or some other thing that is not a regular file, sits under the skin module's name in the program folder, loading skins hangs for ever. Loading should fail at once instead, with a message saying the skin module is not a regular file.

Today SkinModule::load builds path_ from the folder and the module name, then asks cutShort whether the file is truncated, and finally hands the file to the loader. cutShort opens the path with a plain O_RDONLY. On a named pipe that open blocks until a writer appears, so it can wait for ever. Even if cutShort were fixed, the loader would still open the same name and wait in just the same way. Making cutShort's open non-blocking is not enough on its own, because a pipe would slip through it and reach the loader.

So load should stat path_ first. If stat succeeds and the mode is not S_ISREG, it sets error_ to a message naming path_ and ending "it is not a regular file." and returns false. A path that stat cannot see is left to the later steps, which report it as before. I also add O_NONBLOCK and O_NOCTTY to cutShort's open. That way, if the name turns into a pipe between the stat and the open, cutShort does not wait, and opening a terminal device cannot make it the controlling terminal. There is still a short window in which the name could become a pipe before the loader opens it, and this change does not close it. A test should put a fifo under the module name and check that load returns false promptly and that the error names the file.